The upload worker sends one queued signal for every status write, so a big upload floods the GUI event loop with one event per write. Status updates should reach the model in order, batched so the GUI keeps up, matching the download worker.

Right now setItemStatus updates m_work and emits itemStatusChanged(row, status). The queued connection to writeItemStatus then carries each status to the GUI thread as its own event, which calls setData on column 4. With many items and many writes per item, that is one event per write. I want the worker to post each write into a shared queue and signal only when the GUI needs waking. Probably post() returns true when the queue was empty. writeItemStatuses then drains everything with takeAll() and applies the entries in order. This mirrors what the download thread gets, so both share one helper instead of each keeping its own signal payload.

Edge cases: the queue is drained even when m_model is gone, so stale entries do not pile up. A write posted after the drain must raise a new signal, or it will never be shown. A test should check that the final model status per row matches the worker's last write, that order holds, and that many writes give few signals.